Deleting a dataset, or re-creating one over a live row, currently rebuilds the store catalogue's whole type index from scratch. That makes every deletion cost time in proportion to the size of the store. I want deletions to adjust only the names the removed dataset declared. The resulting index must still match a full rebuild from the catalogue's rows exactly: merged dtypes, counts, codecs, attribute entries and live names. That has to hold through revivals, flushes, compaction and reopening, so that type-mismatch checks and reopened stores never disagree with what a fresh rebuild would produce.

Right now `StoreMeta::unrecord_dataset` marks the row dead and calls `rebuild_index()`. `add_dataset` on an existing row replaces the schema with an empty one and also calls `rebuild_index()`. Correctness comes for free that way, but each deletion pays for a fold over every live row and every name. A store with many datasets and frequent deletions does a lot of redundant work.

My plan is to subtract instead. When a row goes away, or a live row is reset, I walk the schema being dropped and ask the type index to forget each array, global attribute and array attribute it declared. The index can finish the job on its own in the simple cases. If the remaining declarations all share one type, or only one is left, the merged entry is known immediately, and removing the last declaration drops the entry. If the remaining declarations span several types, the merged result depends on fold order, so the index reports that it cannot settle the entry. The codec works the same way: it is settled when the remaining declarations agree. In those unsettled cases I refold just that name over the live rows in row order, matching what a rebuild does, and replace the entry. This avoids a full rebuild while staying exact. Counting per-type tallies alone would not be enough when widening or conflicts depend on order.

There are a few edge cases. Reviving a tombstone must not forget anything, because a tombstone contributes nothing to the index. So `add_dataset` should only forget the old schema's declarations if the row was live. Forgetting a name the index has never seen should be harmless. The codec tie-break in a refold is the first live declaration in row order. Attribute entries are keyed per array, so an array attribute can outlive its array. `seal_dataset` and `drop_tombstones` also change rows, and I need to check that they keep the index consistent. Loading from disk and compaction rebuild from rows, so a reopened store should match the live, incrementally updated one, but that is exactly the property to test.

For tests, the store-level test should interleave many things. It creates datasets with arrays "a" and "b" in int8, int16 and int32, a "units" attribute that is sometimes text and sometimes int16, and a "title" global attribute. It then deletes some, adds "b" in a second type, revives "d0" empty and redefines "a", flushes, compacts and reopens. After each step it compares the index entries and `live_names()` against a clone on which `rebuild_index()` has been called. After each reopen it also compares against a clone captured before `reset`. Once everything is deleted, the "a" and "title" entries must be gone.

I also want a seeded randomized test at the `StoreMeta` level. It runs 30 seeds, 200 steps each, mixing `add_dataset`, record calls, `unrecord_dataset`, `seal_dataset` and `drop_tombstones`, and asserts the index equals a rebuild after every step. It should stop at the first failure so the output stays readable. The type choices are Int8, Int16 and Int32, whose widening does not depend on order, so a rebuild is a well-defined oracle.

At the `TypeIndex` level I want table tests for the forget operations. They should cover forgetting one of two equal types, forgetting the wider type, forgetting a conflicting string, going from three types down to two (which must be unsettled), and forgetting every declaration. A separate test covers the codec settling and `set_array` refusing to create an entry for an unknown name.